The settings window's hot-key row sits loose under the folder row. Nothing tells the user that the hot key is kept only when 保存设置 is clicked, together with the folder. The hot-key row and any later settings should sit in a titled frame, 其他设置, with a one-line note saying how they are kept, and the window should grow to fit. Separately, at some scales neighbouring controls such as the folder box and 浏览... overlap by a rounded pixel. At every DPI, controls should meet where they meet at 96 DPI, stay inside the window, and not cover one another.

The DPI layout test holds the settings window's controls at 96 DPI in kSettingsControls. Today 快捷键 is at 8,124, 56 wide, the hot-key box at 61,124, and the note at 232,124, 152 wide, in a window of 397 by 197. ExpectControlsAt builds each expected rectangle by scaling the left and top, then adding the scaled width and height. That matches how the program places controls now: it scales the position and the size separately.

Scaling the size separately is what causes the stray pixel. Rounding left and width on their own does not always give the same result as rounding left plus width. The folder box ends at 320 at 96 DPI and 浏览... starts at 320, but scaled this way they can overlap by one pixel. I could nudge controls apart at 96 DPI instead, but that changes a layout that is right as it stands. Scaling each edge keeps controls that meet at 96 DPI meeting at every scale. So the program gets one helper that computes the scaled rectangle for both creating and placing a control. The test computes the expected rectangle the same way, from Scaled(left + width) and Scaled(top + height).

For the group, the program's table gains two controls. One is a note, "这些设置和文件夹一起，点“保存设置”时保存。", at 16,134, 360 by 16. The other is a BS_GROUPBOX button, 其他设置, at 8,118, 376 by 80. The group box is last, so it is lowest in the z-order and the controls inside it draw over it. The hot-key row moves down to 158. 快捷键 starts at 16 and is 45 wide, so it ends exactly where the box begins at 61. The note narrows to 144 so it ends at 376, inside the frame's right edge at 384. The window becomes 241 tall, 84 more than 157. I also want Enter in a field to save, as 保存设置 does. The e2e test's child enum, its child count, its expected rectangles and its height constant all need the same updates.

In this test, the text-fit check needs to know how much room a group box leaves for its title. I am adding a GroupBox case to TextRoom that allows the width less twice Scaled(9), because the title sits inside the frame's corners. That figure is an estimate of the inset and is deliberately generous.

I also want a check that the layout is sound as a whole, not only that each rectangle matches the table. The new check runs on the settings window after the per-control check. Every visible control must lie inside the client area. Wherever two controls intersect, either one is a group box that holds the other whole, or neither is a group box and one label's text ends before the other control begins. The label clause is needed because 选择路径 spans 8 to 64 and so reaches under the folder box, which starts at 61. A label's ink is its left edge plus the text extent in its own font. For any other control it is the full right edge. The empty hot-key note therefore has no ink at all.

Some edge cases need care. Controls that only touch, like 快捷键 and the box at 61, give an empty IntersectRect and pass. Hidden controls are skipped. The group test matches the class "Button" case-insensitively and reads BS_TYPEMASK, so ordinary push buttons never count as frames. Across the DPI parameters, the tests should pin down the new window height, each edge-scaled rectangle, the group title fitting on one line, and the absence of any overlap.